Weather definitions can't describe how the weather looks. A definition carries the snowing and clear periods, the particle count, the ambient sound and the wind. Its last twelve bytes are reserved and hold nothing. That leaves the renderer with no way to know which collection to draw falling particles from, what to show when a particle lands, or how big and how fast the particles should be. Map makers need to author that look in the weather tag, and the tag tool needs to write it. Existing version 1 tags must keep loading as weather with no look.

Today weather_definition is a 32-byte record whose tail is `int32_t unused[3]`, and WEATHER_DEFINITION_VERSION is 1. The look fits in exactly those 12 bytes. At offset 20 go a collection tag, a falling-particle sequence, a splash sequence, an 8.8 particle_scale and an 8.8 fall_speed. That keeps the size at 32, and I'll pin the offsets with static_asserts for collection_tag at 20 and fall_speed at 30. The byte-swap table has to change from three `_4byte` entries to one `_4byte` followed by four `_2byte` entries.

Growing the record instead would be a bigger format change. Reusing the reserved bytes needs only a version bump to 2 and a convert hook. For a version 1 record, that hook sets the collection to NONE, the sequence to 0, the splash to NONE, the scale to SHORT_FIXED_ONE and the fall speed to 0, because version 1 bytes there were reserved and mean nothing.

Postprocess should also refuse a negative scale or fall speed, like it already refuses negative counts and periods. The collection is display-only, but it should still load with the definition as an optional dependency on every machine alike, so that a film replays over the same loaded tags with or without a display. When it is missing, the weather simply goes undrawn. Tools and tests without collections leave the index NONE.

I'll expose that through a small runtime record and `get_map_weather_collection_index`, and say in the header that only the renderer reads the look. I'll also treat a tag of 0 as no collection. The tag tool gains a "weat" group whose defaults match the convert hook.

A test should check that fields land at bytes 20 through 31 in big-endian order. It should also check that the header version equals WEATHER_DEFINITION_VERSION, that a source which leaves out the look gets the defaults, and that out-of-range values are refused.